The util headers ChangePasswordParm.h and ResourceFigures.h sit loose at the top of the util tree. Password-related and workstation-resource headers should live in their own topic subdirectories, so the tree stays navigable and the shared root does not keep growing. The util gallery source has to keep building after the headers move.

This gallery file pulls ChangePasswordParm.h straight from util/, alongside globals.h, for the password-change window. Further down, it pulls ResourceFigures.h from util/ for the free-resources windows. I am moving those headers into topic folders: util/password/ for the password parameter and util/workstation/ for the resource figures. Once they move, the old include paths break, so this file's includes have to follow. I am changing only the paths, not the code that uses them, so the windows themselves are untouched.

I am not leaving forwarding headers at the old locations. They would hide stale includes instead of making the build point them out. Each new include goes where the alphabetical order of its block puts it. The password header now comes after util/globals.h, and the workstation header closes the windows block instead of opening it. Any other file that includes these headers needs the same update, which a full project grep should find. The build is the test: the gallery should still compile and register both the password and resource windows.